The unbounded weighted A* search keeps a full shared state object alive for every state the seen set records, so memory grows fast on large problems. States should be stored compactly and rebuilt when they are expanded. The seen-policy choice must stay available to this new storage as well as to the search code.

Today the search header defines the SeenPolicy enum and the seen_policy function next to SeenSet. seen_policy picks States when the problem is not temporal. For a temporal problem it picks WeakStates when weak_equality is set, and None otherwise. wastar_search builds a SeenSet from that choice and inserts every generated successor, which holds a reference to the whole State. That reference is where the memory goes. I am adding a compact StateStore in the state layer, and its constructor needs a SeenPolicy. If the enum stays in the search namespace, the state layer would have to include a search header, and that dependency points the wrong way.

So I move SeenPolicy and seen_policy into the quorvane namespace, in state_store.hpp. The search header includes state_store.hpp and brings both names back with using-declarations. That way SeenSet and any other callers written as search::SeenPolicy still compile unchanged. I would rather not duplicate the enum, since two copies could drift apart. A test should check the mapping for all three cases of is_temporal and weak_equality. It should also check that the stored search returns the same plans as the SeenSet path did.